Conversions cannot choose which sound and subtitle tracks to keep. The encoder picks them. The file facts list also says nothing about a file's tracks. Users want their chosen audio languages and subtitle handling applied to every task. They also want to see the tracks listed.

Today the probe result carries the length text, the size text, NoVideo and TMediaFacts, and MediaFactsOf prints only those facts and the file size. To choose tracks, the batch engine needs each file's audio and subtitle tracks. The probe already reads the full report, so the cheapest source is the same report. I'll add a Tracks vector of TMediaTrack to TProbeResult. ProbeResultFromReport can fill it through ParseMediaTracks, next to ParseMediaFacts. This avoids starting a second probe process. The GUI runner and the headless setup then need a ReadTracks callback that calls ProbeMedia and takes its Tracks.

MediaFactsOf should append the tracks text after the facts. It should add a newline only when the facts text isn't empty, and add nothing when a file has no tracks. A test should check that a report with several audio and subtitle streams fills Tracks. It should also check that the list shows the facts first and the tracks after, with no stray blank line when either part is empty.